Opening a .cd image whose trailer names sectors past the end of the file causes trouble. A track start or end beyond the image's blocks has the reader look for sectors that do not exist. A trailer that is damaged or cut quietly turns into a plain one-session image and says nothing about it. Such images should open with their track list fitted to the sectors the file actually holds. A track list with no usable session should be refused, and the user should be told whenever the list was cut or lost.

At the moment the trailer is parsed with ParseImageTrailer and trusted as it is, except in one place. The emulated disc clips every node's end to the sector count, but it keeps nodes whose start is past the image. The image source does no fitting at all. It also uses size / kSectorSize - 1 without checking, so an image with only a trailer gives zero sectors. I want one shared helper in the trailer code that both callers can use. It drops any node whose TrackLba is at or past the sector count, clips the end of every remaining node, and returns how many nodes it touched so the caller can report it. When the trailer is multiTrack, lastTrack has to follow the number of nodes that remain. An empty multi-track list means no session is left, and both callers refuse the image in that case.

For the silent fallback I also want a second check that detects a damaged signature. It matches when more than half of the signature bytes are in place. It also matches when the first 12 bytes of the signature appear anywhere in the block, which covers a file that was cut or grown by a few bytes. A whole signature at the block's start does not count, because that one goes through normal parsing. Tests should cover these cases: a start exactly at the sector count is dropped, an end past it is clipped, the right count is returned, and lastTrack is correct. For the signature check, test one intact signature, one with a few bytes corrupted, one shifted within the block, and a plain zeroed block.